The Qt build of Skyvane can only start up, show the main window and run acquisition. A lot of what the program is meant to offer does nothing there. The Info and Extras menus are dead. There is no info dialog, no update notice, no update check, no KML export and no online map. Keyboard shortcuts and instrument double-clicks do nothing. The instruments have nowhere to draw, and the program never reacts to the machine sleeping or waking. The desktop app should provide all of these, the same as the shared program logic expects.

Today the application class only overrides closeMainWindow and endProgram. It keeps a ProgramFolder path, seeds the folder itself in Form_Load, checks for the language file and then calls Menu_Click(0). The shared conductor has since gained hooks for the rest of the program. These cover closing the other windows, showing the info dialog and the update notice, hooking the main window for power events, a surface provider for the instruments, and online seams (shell, download, date and time text). On this platform none of these hooks is served. Start-up also now goes through a platform-neutral step that wants screens and a time zone. Form_Load should build that platform description instead of doing the folder work inline, so ProgramFolder no longer belongs here.

I am adding the platform pieces as members: QtScreens, SystemTimeZone, QtShell and QtDownload. I am also adding a LogindPowerSource, because power events on Linux come through logind, not a window procedure, and HookMainWindow/UnhookMainWindow will start and stop it. The instruments get a PictureBoxSurfaces bound to the real window. The info dialog and update notice are held in QPointer, so Form2()/Form3() return nullptr once Qt deletes a window. A raw pointer would dangle.

The destructor needs care. The window outlives the conductor during teardown, so I clear its unload handler. Tests should pin that Form2/Form3 become null after the dialogs close, that hideUpdateNotice with no notice open is harmless, and that destroying the app without a language file does not run Form_Unload.